The export-helper tests are spread out more than they need to be. The PackBits literal-packet boundary cases sit in their own test and check only the header bytes, the sizes and the tails, while every other PackBits case is one row in a table that compares the whole output. The pixels-per-meter test also carries one more conversion than the rounding check needs. I want the suite smaller and more uniform: the boundary cases should be ordinary table rows that pin down the complete packed output, and redundant assertions should go, with no loss of real coverage.

PackBitsPackets is table driven: each Case has a name, input bytes and the expected packed string, and one loop compares Packed(c.Data) against c.Expected. PackBitsLiteralPacketsCloseAt128 tests two boundaries by hand. For 130 ascending bytes it checks the total size, the first header of 127, the byte at offset 128 and the tail of 1, 128, 129. For 128 ascending bytes followed by three 200s it checks the size and the tail of 0xFE, 200. Neither case compares the whole 128-byte literal body, so a bug in the middle of the packet would pass.

I want to turn both into rows of the existing table. The expected value is then one string built from a header byte, the 128 literals and the following packet, so every byte is checked and not just chosen offsets. Bytes builds a string from a list, but Ascending and Join give byte vectors, so I need a small helper that turns a vector into a string to splice the literal body in. It is clearer than writing out 128 values or assembling the string in a loop inside the table. The run case is the important edge: after exactly 128 literals the literal packet has to close and the run of three comes next as 0xFE, 200, with no empty literal packet between. The row's comment should say that. The 130-byte row confirms that a second literal packet starts with header 1.

In PixelsPerMeterRounds the rounding behaviour is already covered by 72, 96 and 0, so I am dropping the 300 dpi line as redundant. In other test files I am doing the same kind of trimming and merging, such as folding the BMP row check into the progress-caption export test and the permission check into the commit test. The merged rows need to keep their descriptive names so that a failure still says which boundary broke.